The command-line tool accepts `load`, `save-car` and `save-cam`, but each one only reports "is not available yet" as an error, and the script carries on. Users want these data set commands to actually load a file and save car or camset data. They should work the way a person would through the dialogs, and report real failures such as a missing file or a save that cannot go ahead.

At present the command compiler turns `load`, `save-car` and `save-cam` into steps that throw a ProgramError saying the command is not available yet. The only test for them checks that message. I will make each command expand into the steps a person would take. For `load`, that means answering the open dialog with the path and clicking LoadButton. For the saves, it means clicking SaveButton, answering the save dialog with the path and a filter index ("1" for car, "2" for cam), then clicking TFormSave.LMDButton1. Reusing the existing answer and click commands keeps one route through the UI rather than a separate file path.

The awkward case is a dialog that never opens. Before an import, the helmet fields are empty, so the save stops before its dialog, and the queued answer would otherwise be consumed by the next `load`. So I note the UI's queued answer count before answering and drop back to that count afterwards. The count lives in a shared counter because the steps are separate closures.

The test should run a save-cam with empty fields, then a load of a name of no known kind (x.txt), then a load of a missing file. It should expect exactly "'' is not a valid integer value" and "File not found" on stderr. It should also expect no .cam file written, and a dump that shows the save window's LMDButton2 reading "Unselect ALL".